The test that checks every device profile makes each device from scratch, which takes about a minute under the sanitizers. It should reuse the same made devices the journeys use, without ever passing on a copy made before a resource edit.

Right now the profile test calls `Generate(root, {"--profile", expected.name})` in a fresh `TempDeviceRoot` for each profile, so the generator runs in full every time. Under the sanitizers that makes the test slow. The journeys already avoid this by going through `MakeSampleDevice`, which copies a cached device. That copy is the generator's own output, so the checks on `device.cfg` screen sizes and device keys still test the real thing. I plan to switch the test to `MakeSampleDevice(root.HostRoot(), expected.name)` and keep the exit-status and output assertions as they are.

The catch is that the cache key only covers the options, the build times of `make-sample-device` and `marrowleaf-standin`, and a ten-minute window. If someone edits a layout, theme, language file or the catalogue under `desktop/res`, the test could pass against a stale copy. So `Key` also needs to include the newest modification time under that tree, mixed in with the build times. Files that fail to `stat` are skipped, and an iterator error just ends the walk. A test should confirm that each profile still produces its expected screen values and all device keys.